The settings code in core depends on low-level utilities that also live in core: strict JSON parsing, UTF-8 validation, the Result/unexpected error type and URL parsing. The application identifier is declared in the settings header even though it has nothing to do with settings. Because of this, new code such as the desktop platform window cannot use these basic pieces without pulling in core settings. The settings code should rely on general-purpose building blocks kept outside core and get the app identifier from a dedicated place. Loading and saving must behave exactly as they do today.

Right now the settings source includes core/json_strict.h, core/utf8.h and core/url.h, and its header includes core/result.h. It calls parse_json_strict, is_valid_utf8, parse_url, Result and unexpected as plain names in orva::core. APP_ID is defined in the settings header next to the EnvReader declarations. resolve_config_dir appends APP_ID to the config directory, so that constant is the real reason the settings header is needed by anything asking what the application is called.

I plan to split along dependencies. JSON strictness, UTF-8 checking and Result go into a base layer under orva::base. URL parsing goes into its own url layer under orva::url, as url::parse_url and url::Origin. APP_ID moves to core/identity.h, which the settings source now includes. The desktop platform window code already uses base::Result, base::unexpected and url::parse_url, so these namespaces match what new callers expect. I could leave forwarding headers or using-declarations in core so old call sites keep working. I am not doing that, because then the old layering would stay in place and nothing would enforce the split. Explicit base:: and url:: qualifiers make every cross-layer use visible.

The behavior of this file must stay the same. read_text_file still rejects a bad stream or invalid UTF-8. The seed environment variable is still accepted only when it is valid UTF-8. parse_settings still refuses anything that is not an object. save_settings still returns the same French messages: MSG_CONFIG_DIR, MSG_NOT_SERIALIZABLE and MSG_NOT_SAVED. The atomic write sequence and the SaveStep hook points are unchanged. The changes to save_settings are that its return type is spelled base::Result and its failures use base::unexpected, so the declaration in the header has to change to match, and its default hook argument stays as it is.

Other things have to move with this. AppState::update_settings takes and returns base::Result and uses base::unexpected. The settings tests need their lambdas retyped to base::Result, and their JSON-layer calls written as base::is_valid_json and base::parse_json_strict. Every other user of APP_ID probably needs to include core/identity.h now, and the settings header comment that refers to APP_ID should still make sense. I still need to check the build files so the new base and url locations are compiled and linked wherever core used them.

The tests should pin down that nothing changed in behavior:
- The JSON-suite sweep must still accept every y_ file and reject every n_ file.
- Parsing must not stop at a NUL byte.
- Deep nesting must be refused without a stack overflow.
- A balanced 300-deep array is valid JSON but is refused by the strict parser.
- AppState must still save on change, keep the change in memory when a save fails, pass a refusal message such as "Non." through without writing the settings file, and poison itself after a writer throws.